The 3A Config page keeps the local copy of the board's 3aconfig.json in a folder it creates and manages on its own. A new Calibration Data page needs the same kind of private local folder, and copying this folder-handling code into every page that fetches files from the board would drift and duplicate error handling. Pages should share one common way to get a per-page local folder and file path. 3A Config should keep loading and saving exactly as it does today.

Today _3AWidget holds a std::unique_ptr<QTemporaryDir> and creates the directory lazily in localFolder(). If the directory is invalid, localFolder() throws a failure that carries the directory's error string. localPath() then joins that folder with remotePath. load() uses both: the folder becomes "path.local" in the fileDownload query, and the full path is removed beforehand and read afterwards. save() writes the full path through QSaveFile. None of this is specific to 3A. A calibration data page that is about to be registered will want the same thing, so I want the logic in one reusable place.

I'm replacing the two private helpers and the pointer with a PrivateFolder member, constructed with a per-page name ("3a-config"). It offers path() for the folder and file(name) for a file inside it. I considered keeping the QTemporaryDir code and copying it into the new widget, but that duplicates the lazy creation and the error reporting. A small shared type is cleaner. The header loses its memory include and the QTemporaryDir forward declaration. The source loses the QTemporaryDir include.

Behaviour to keep: path() should still create the folder on first use and still raise a failure if it can't. Otherwise load() would run against a folder that doesn't exist. I still need to check how PrivateFolder handles that, and what lifetime the folder has compared with the old temporary one. A test should check that load() and save() use the same file under path(), and that two pages with different names don't share a folder.